Dragging a log onto the main window from a file manager can act as a move: if the source proposes a move, for example with Shift held, the window accepts it, and the file manager may then delete the log. A drop should always count as a copy, and a drop that can only be a move should be refused. The "Cannot open" warning also gives no reason, such as a missing file or a folder. And new log windows should step down from the ones already open while staying inside the client area.

Today dragEnterEvent accepts the proposed action as soon as any URL in the mime data is a local file, and dropEvent calls acceptProposedAction before opening each local file. Whatever the source proposes is what it is told happened. When a file manager offers copy or move and the user holds Shift, the proposed action is a move. The source then takes the move as done and may remove the original. For a log viewer that is plainly wrong: it only reads the file where it is.

My fix is to stop accepting the proposed action and instead set the drop action to Qt::CopyAction and accept the event, through one small helper that the enter, move and drop handlers all share. There is no dragMoveEvent override now. As the pointer moves, the proposed action can probably change with the modifiers, so I will add one that does the same test and otherwise ignores the event. I will pull the "holds a local file" loop into a helper too. Each handler also checks possibleActions() for CopyAction. If the source only allows a move, setting the action to copy would not be valid, so the window refuses the drag, and dropEvent ignores it and opens nothing.

Opening a missing path or a folder currently shows "Cannot open X." with the native absolute path, so the user cannot tell what went wrong. I want the reason after a colon: "No such file." for a missing path and "Is a folder." for a directory. I will put the message in one function, CannotOpenMessage, so that OpenDocumentFile and any other place that reports a failed open build the same text. The existing test for a missing path will change to the new wording, and the folder test should assert its exact text.

New child windows are currently only resized to three quarters of the viewport, or of the frame size minus a fixed allowance before the frame is shown. No position is set, so a second window may land on top of the first, and near the edge it could extend past the area. I will count the child frames before creating the new one and pass that count, the MDI client size and a step to a placement function, PlaceNewWindow. It returns a geometry that cascades and stays inside the area. The step is the style's title-bar height, with 8 as a floor in case the style reports something tiny. I will keep the size estimate used before the window is first shown inside MdiClientSize, so placement gets a size even then. That function and the wrap-around rule still need writing and their own tests, and a window that joins a maximized one still just opens maximized.

This file is also getting long, and print preview is coming. So I am moving OnFilePrint, with its QPrinter, QPrintDialog and QPainter includes, into a separate printing source, and I will correct the header comment to match. The print action and its enabled check should behave as before.

The tests should pin down two cases. First, with copy and move offered and the proposed action set to move, the enter, move and drop events all end accepted with the action set to copy. One window opens, and the file still exists afterwards. Second, a drag that offers only a move is not accepted, and dropping it opens no window. The existing test of an ordinary drop should still pass unchanged.